Some shipped maps, Kuban for one, keep a defaults file for a mission type in their own map folder, next to the general one in missionDefaults. Today the general file decides what the form shows. The map folder's file should win when that mission type is picked. Clear Settings should still return to the first type with the missionDefaults values, and neither case should raise a dialog.

Picking a mission type from cmbMissionType loads that type's default settings into the form: the flxVXMB grid cells, chkAllGround, chkGroundTargets and lblMissionName. The lookup probably only reads the file under missionDefaults. So for Kuban's "Field Battle: Both Teams Attack Ground", whatever the map folder's file sets is ignored. The fix I want is for the loader to check the current map's folder first and use missionDefaults only when the map has no file for that type. I'd rather do that than copy map-specific values into missionDefaults, because that folder is shared by every map.

There is an edge case. btnDefault (Clear Settings) goes back to the first type, "Air Combat: Patrol the Front". Its values must come from missionDefaults, with lblMissionName reading "Mission Settings Defaults". Values left over from the map's file must not carry over, and no dialog should appear in either step. The test should pin down the Kuban field battle grid columns 10 and 11 across rows 1 to 8 ("02 02 10 10 02 02 10 10 ") and chkAllGround set to 1. After pressing btnDefault it should check the type name, chkAllGround 0, chkGroundTargets 1, the mission name, and that no dialogs were shown.